When a signal sits almost entirely on a uniform grid but a few samples are off it (interpolated values, glitches), the encoder finds no grid at all. Lossless encoding then falls back to raw float32 ordinals, and max-error and RMS targets always quantise, so these signals come out much larger than they need to be. I want such signals coded exactly as they are on their near-grid, with per-sample fixes for the stray values, whenever that is smaller. Fast effort should behave as it does today, and re-encoding a decoded signal must still give the same container.

Today lossless asks `lossless_codes` for codes: the detected grid if `detect_grid` found one, otherwise float32 ordinals. `detect_grid` needs every sample on the grid. A single interpolated value therefore costs the whole signal its grid, and we pay ordinal widths for every sample. `encode_max_error` and `encode_rms` have the same blind spot. With no exact grid they go straight to quantisation, even when the input is one stray sample away from a coarse grid that would code exactly and more cheaply. The container format already has a corrected mode, a grid plus per-sample corrections of float32 ordinals, and the grid header now declares `detect_mostly_grid`. It returns the grid at least 95% of samples sit on, plus nearest codes for all of them. The plans just never build that.

I will add a step that runs `detect_mostly_grid` on `input.xf` and fills corrections as `wrapping_sub(float_ordinal(y[i]), float_ordinal(grid.sample(code)))`. Decoding then reproduces every sample bit for bit. I will drop `lossless_codes`. Lossless with no grid will build the ordinals container and the corrected container and keep the smaller. A small helper that picks the smaller of two `expected` containers also tidies the closed-loop comparison at the end of `encode_rms`. I only compare final byte sizes. Guessing from miss counts would be fragile, because the entropy coders decide what is actually cheaper.

For the bounded targets the corrected container is an alternative to the quantised one, and I want it only where it cannot undercut the keep rule. Under max error it may compete only when its grid step is at least `2 * e * keep_slack`. Under RMS the threshold is `rung_step` of the found rung. Since the corrected container decodes to the input exactly, choosing it keeps idempotence as long as detection is a function of the samples alone, which the header promises. I skip the whole comparison when an exact grid was detected: a mostly-grid would only repeat it with zero corrections. I also skip it under `Effort::fast`, so fast output does not change. If the quantised container is already an error, it passes through untouched.

The rest is housekeeping that comes with it. The idempotence note, `keep_slack`, `constant`, `keep_for_bound`, `Known` and `Detected` move into the shared header, and `on_multiple` takes the grid and its codes directly. That lets the other plan files use the same keep rule. `Extremes` moves above `Input`, which gains `extremes()`. Callers now pass extremes in instead of rescanning, and `codes_on_grid` takes lowest and highest to match its new signature. Codes switch from `std::vector` to `Buffer`. I also need to check whether anything else still calls `lossless_codes`. The lines rewrap to the narrower column width used in the other files.

One edge case needs care. In `encode_rms` the corrected comparison runs before the closed-loop search. The container the closed loop must beat may therefore already be the corrected one, which seems right. The new smaller-of helper propagates an error from its second argument. I should check whether `smallest_container` can fail on corrected or closed-loop codes, because before this the closed-loop container's error was silently ignored.

Tests should cover a ramp on a 0.25 grid with a handful of off-grid samples. At max error 0 it must decode bit-identically and be no larger than the ordinal coding. Encoding the decoded output again must give identical bytes. With fast effort the output must be unchanged. Under a max-error bound whose 2e exceeds the near-grid's step, the result must be the quantised container. Under a bound where the corrected container is smaller, the decoded error must be zero and re-encoding stable.